Source formatting across the project is inconsistent. Some code is wrapped at a narrow width, while other lines run far past it. Includes are out of order, and one-line functions are spread over several lines. I want the whole codebase brought to a single consistent style with a wider line limit, so that diffs and reviews stop carrying formatting noise. Behaviour must not change.

The image code in this file draws a sun over a horizon, and its formatting follows an older, narrower width. The ray test in `SunOverHorizon` wraps its `std::fmod` comparison awkwardly across two lines. The smooth-gradient `qRgb` call is split over two lines, and `LoadBitmap` is a three-line body that fits on one. Other files follow different habits: some have lines well beyond the narrow width, and some have unsorted includes. The cause is simply that there is no single agreed style being applied. The fix is to reformat everything mechanically to one wider limit rather than hand-edit this file. Doing it by hand would leave the same drift elsewhere, for example in the archive writer, the headless backend, the report formatting and the dialog code.

Joining lines here touches nothing semantic. The ray bound `radius * 1.55`, the angle modulus and the gradient coefficients all stay exactly as they are. The only real risk is accidental edits, so the check is that the project builds and the existing tests and benchmarks give the same results. A formatting check in the build would probably keep the style from drifting again.